Two benchmarks both carry an identical private helper that clicks a button by sending a synthetic left-button press and release at its centre. One is the memory benchmark that reopens a large photo, the other is the nudge-tick benchmark. The copies can drift apart. The benchmarks should share one button-click helper from the test support code, so that every test clicks a widget the same way.

In this benchmark, `press(QWidget*)` finds the button's centre. It sends a `MouseButtonPress` with the left button held, then a `MouseButtonRelease` with no buttons, both through `QApplication::sendEvent`. `BM_PeakMemoryReopen` calls it three times to fire the Open button. The nudge-tick benchmark has a word-for-word copy, used for `Command8`, `Command7` and the left/right nudge buttons. Keeping two copies means a fix to one, such as a changed event timestamp or a different modifier, silently misses the other.

I'll move the helper into a shared test header, "ButtonPress.h", as `pressAndRelease`. The new name says that both events are sent. I'm not using a `QTest` helper, since these benchmarks probably don't link QtTest, and the hand-built events are already proven here. Both files then include the header and drop their local `press`. I still need to check that the header supplies the QMouseEvent and QApplication includes the callers relied on, and that the build adds the new source to both benchmark targets. Behaviour must stay exactly the same: the same centre point, the same button states. So the peak-memory counters and nudge timings should not move, and the windows should still load the photo.